Every wrapping result kind (a fresh KelObject, Operator, Workflow or SharedKelVector) is spelled out in three places today: an empty tag struct, its own specialization giving the exported return type, and its own branch in the wrap helper that allocates the handle. Adding a new handle type means editing all three, and the branches could drift apart, for example in what pointer type a null result comes back as. I want each wrapping kind declared once, with its handle class and return pointer type, and the behaviour of every existing entry point to stay exactly as it is.

Right now WrapK, WrapOp, WrapWf and WrapSV are empty structs, and their meaning lives elsewhere. ResultOf has one specialization per tag: KelObject* for the first three and SharedKelVector* for the last. wrap then checks each tag with an if constexpr chain. Each branch news up the matching class from (r, a), casting to KelObject* for Operator and Workflow, and returns a typed nullptr when r is falsy. The four branches differ only in the class they build and the pointer they return, so that pair is the real content of each kind.

I'll make the tag itself carry that pair. A template Wrap<H, Returned> exposes Handle and Result, and the four names become aliases. Their spelling at call sites doesn't change, so any entry-point table that uses WrapK and the rest should compile untouched, though that still needs a quick check. ResultOf gets one partial specialization on Wrap<H, Returned> that yields Returned. In wrap, the non-Pass branch becomes generic: it static_casts a new Res::Handle(r, a) to Res::Result, or static_casts nullptr to it. I prefer this to a traits table keyed on the old empty structs, because that would just move the duplication into another set of specializations.

One subtlety is the final else in wrap. Pass is handled first, so the else only holds if every other kind reaching wrap is a Wrap. Delete has no Handle member, so it must never be instantiated through wrap. I need to check that the Delete path is dispatched before wrap is called. If it isn't, compilation will fail loudly rather than misbehave. The static_cast of KelObject* to KelObject* for WrapK is a harmless upcast-free no-op. For Operator and Workflow it is the same upcast as before, which needs them to derive from KelObject, as the old code already assumed.

A test should check each kind: a non-null r yields an object of the right dynamic type behind the expected pointer type, and a null r yields a null pointer of that type. It should also check with static_asserts that ResultOf gives KelObject* for WrapK, WrapOp and WrapWf, and SharedKelVector* for WrapSV.